The settings-loading test rows for the filter bar and the filters do not test what they should. Their ini text is handed over as plain string literals, which probably do not match the column's byte-array type. In the "every value" case, the exclude list's ";" is likely read as the start of a comment, so the value gets cut short. These rows should feed the intended ini text and check every stored filter value, so that filter persistence is really covered.

The data function builds rows of ini text and expected state strings. The "recent texts" row works because it concatenates with a QByteArray, so its value is bytes. The "filter bar shown" row and both "filters" rows pass bare string literals. As I understand QTest's data streaming, a const char* goes in as a QString. That would clash with a QByteArray column, and the row would likely fail on the type check before the settings code runs at all. I want to wrap each ini literal in QByteArray explicitly. I prefer this to changing the column type, because the test presumably writes raw bytes to an ini file and the other rows already depend on bytes. Adjacent literals still join before the wrap, so the multi-line cases stay readable.

The second problem is in the "every value" row. Its exclude line has ".git;node_modules" unquoted. QSettings' ini format probably treats ";" as a comment start, so the reader would see only ".git". The expected string still wants ".git;node_modules", the same way extensions is already quoted as "pdf,odt". So I quote the exclude value and leave the expectation alone. That way the row checks that a semicolon-separated list survives a round trip, not that the parser drops a comment. The "one good value" row has no such characters, so it only needs the wrap. Each expected string stays unchanged, so the rows still pin the exact filter fields and the mark flag.